The HTTP client hands back every 3xx response to the caller, so code that has to follow redirects reimplements the same logic each time, and often gets it wrong. I want following to be opt-in: a client with a CheckRedirect callback follows redirects, and a plain client keeps returning them unchanged. Following should behave like a mainstream HTTP client. A 303 becomes a body-less GET. A 307 is replayed only when its body can be produced again. Relative Locations resolve against the request URL. Authorization and Cookie go only to the original host or its subdomains. A refusal from the callback ends the call with an error that names the next URL.

As things stand, `Client::Do` passes the request to the transport and returns whatever status comes back, 3xx included. Callers can't ask the client to follow a redirect. Hand-rolled following usually drops a body it should keep or sends credentials to a host that shouldn't get them. I'm adding the behaviour behind the `CheckRedirect` callback. It receives the next request and the chain of requests so far, and returns `base::Ok()` to continue or a failure to stop. A client without it stays exactly as it is, so nothing that exists today changes. The last assertion in the test pins that down with a `plain` client that gets the 303 back.

Method and body handling follows the status code. On 301/302/303 a POST becomes a GET with no body, and the headers that describe the body, Content-Type in particular, go too. The test checks that the landing request carries no `content-type`. On 307 and 308 the method and body must survive. That only works if the body can be produced a second time. `SetBody` gives the request a replayable body, the same property the existing replay test relies on. A raw `base::NewStringReader` with a `ContentLength` does not. For that case I return the 307 itself instead of failing or sending an empty body. The caller still gets a real answer, and the callback is never consulted because no hop is attempted.

Location is resolved against the current request URL, not the host root. The 307 answer uses the relative `landing`, which from `/temporary` has to land on `/landing`. A 3xx without a Location is not a redirect to follow, so the response comes back as-is with its body intact. The `nowhere` case expects "302 no location".

Credentials are the sensitive part. I'll carry Authorization and Cookie only when the new host is the original host or a subdomain of it. That means a dot-boundary suffix match, not a plain string suffix. The loop exercises three targets from `first.test`. Going to `127.0.0.1` is a different host even though it resolves to the same address, and so is `other.test`, so both lose the credentials. `api.first.test` keeps them. An ordinary header such as `X-Keep` must survive every hop. To make those names reachable in the test I override `CurlTransportOptions::Resolve` to map everything to loopback, and I build URLs with the server's port.

The callback's contract needs to be exact. `via` holds the earlier requests, oldest first, so on the first hop its size is 1. Across the five hops that actually happen (the POST, the replayable PUT and the three host cases), `hops` should read all ones. When the callback fails, the error is formatted as the capitalised method, the quoted next URL, and the callback's message: `Get "<landing url>": no thanks`. I should also keep a cap on chain length so a loop can't spin forever. This test doesn't cover the cap, and I still need to check how the existing error formatting names methods.

The test uses `testing::RawServer` with a handler that records every `RawRequest` under a mutex, because the connection thread and the test thread both touch `seen`. The routes emit 303, 307, a 302 to an arbitrary absolute URL taken from the path, and a 302 with no Location. Everything else echoes the method, target and body. The `run` helper drains and closes each body so connections can be reused, and it flattens a result to the status plus body, or to the error message.